The simulated NIC firmware only knows a fixed link: it reports one configured speed, links whenever a partner is present, and ignores PHY capability queries, PHY configuration, loopback, VLAN filter add/remove and promiscuous mode requests. Guest drivers that negotiate speed, run loopback self-tests or set VLAN and promiscuous filters cannot be exercised. The link status also never reports the partner's symmetric pause in the flags byte. The firmware should serve these commands and bring the link up at the best speed both ends share, or keep it down when they share none. Link restarts should take a configurable time.

Today the firmware's link model is thin. `LinkUp` is just `config_.link_partner` plus a check that the clock has passed `link_up_ns_`. `WriteLinkStatus` reports `config_.link_speed` whenever the link is up. `RestartLink` pushes `link_up_ns_` out by the fixed `QuarvController::kLinkRestartNs`, posts an event if the link was up, and marks an event pending when a partner exists. None of the PHY opcodes (0x0600, 0x0601, 0x0618) or the VLAN and promiscuous opcodes (0x0252 to 0x0254) appear in the `Run` dispatch, so drivers that use them get nothing useful back.

The core addition is speed negotiation. I keep `phy_speeds_` as an `int32_t` with -1 meaning "never configured". In that case `LinkSpeedCode` returns `config_.link_speed` unchanged, so existing setups report what they did before. Once a PHY configuration arrives, a requested byte of 0 means all of `kOwnSpeeds`. The request is then intersected with our own speeds and with `config_.partner_speeds`, or with everything when looping back. The highest shared bit wins. Since speed bit 0x2 << (code - 1) equals 1 << code, scanning code from 4 down to 1 maps bits straight to codes 1 to 4. No overlap yields 0, and `LinkUp` treats 0 as unable to link. Loopback bypasses the partner requirement entirely, so a port with no partner still links with itself.

`RestartLink`, `SetPhyConfig` and `Loopback` all take the link down the same way, so I pull that into one `LinkDown(up_ns)` helper. It samples the current state, moves `link_up_ns_`, posts an event if the link was up, and sets `link_event_pending_` from the same can-link condition `LinkUp` uses rather than just `link_partner`. That way a configuration with no shared speed doesn't promise a link-up event that never comes. All three now wait `config_.link_up_ns` instead of the hardwired 50 ms constant, and I drop `kLinkRestartNs` from the controller. Any test still naming it will need updating. The new config fields default to 0x1E partner speeds and one second. Wherever `[nicN]` keys are parsed probably needs `partner_speeds` and `link_up_ms` wired in, and that still needs a look.

Several smaller pieces come with this. `PhyCapabilities` needs at least 532 bytes of buffer, otherwise it answers `kRetvalNoMemory`. It writes `1 << phy_type` as a u32, guarding phy types of 32 and above so the shift stays defined, puts `kOwnSpeeds` in byte 4, and sets `c.reply`. The link flags byte gains bit 5 when the link is up and `partner_pause` has its symmetric bit. VLAN membership and promiscuous flags live per VSI SEID in the filters file. `Accepts` honours unicast promiscuous, and `AcceptsVlan` treats an empty set as accepting every VLAN. Both `Reset` and `DeviceReset` must clear `vlans_`, `promiscuous_`, `phy_speeds_` and `loopback_`, or state from a previous driver leaks across resets.

Some edge cases are worth holding onto. VLAN 0 is skipped on add and remove because untagged traffic always passes. A promiscuous SEID of 0 means the caller's own VSI. Promiscuous updates only touch the bits named in the valid mask. A loopback value of 0 turns loopback off and restores the partner requirement.

Tests should pin down several behaviours. An unconfigured port still reports `link_speed`. A PHY configuration restricted to one speed comes up at that code after `link_up_ns`. A partner offering no common speed leaves the link down with no pending event. Loopback links without a partner. The pause bit follows `partner_pause`. A short capabilities buffer gets `kRetvalNoMemory`. VLAN filtering and promiscuous acceptance show up through `AcceptsVlan` and `Accepts`. Finally, a reset clears all of this new state.